When a wizard page's handler fails, for example when the database page's initialisation throws because the server refuses to list databases, the error is only reported and the wizard keeps going as if nothing happened. The failure should close the wizard and reach the program's top-level handler, which reports it as a failure that ends the run. A page destroyed before the shell must not be left behind in the shell.

Today g_guarded catches tk_exception and std::exception inside Qt's event handling. It passes them to the error handler or an error box and swallows them, so a failing page_init leaves the wizard open. The frame may also treat the refused activation as a reason to skip to the next or previous page. Letting the exception escape Qt's loop is not an option. So I'll store the exception_ptr in the shell through a new end_with. It closes the frame with done(-1), queued through QTimer::singleShot, because a failure during the first show would otherwise close the frame before its loop runs. run then rethrows the stored failure after exec returns. The frame has to skip its auto-advance while the shell is failing. g_guarded only takes this path when a shell with a frame exists. Without one, it keeps the old reporting. drelk_run should probably raise a level-0 tk_exception to level 1, keeping its code, so it is reported as one that ends the run.

The header gets end_with, failing, the stored failure and remove_page. wizard_page's destructor calls remove_page so a stack page destroyed early doesn't dangle in m_pages. Its widget is detached, so validatePage checks for a null logic. The shell destructor clears m_pages before deleting the frame. Tests should check two things. A throwing page_init must reach the caller of run with its message, with the frame hidden. A page scoped out before the shell must leave pages() empty.